When a datalogger stops answering for a stretch of several commands, longer than the link's own retries can cover, a command-line download just fails. The interactive program would ask whether to try again; the CLI should ask the same question on stderr. With no terminal to answer, it should decline and fail with exit code 3. With --yes it should retry, up to a bounded number of times, and finish with the same raw data the logger holds. That keeps scripted downloads from dying on a brief burst of faults.

Right now CliWorkflow builds its own operator and reporter and installs the SIGINT handler. ReadWithRetry loops on ctx.Reporter.ShouldRetryOnComError, bounded by ctx.RetryLimit, but the CLI never sets that limit, so it stays at -1, meaning no limit. An operator who always says yes could therefore spin on a dead line. The decision also sits with the reporter, which probably does not phrase the question the way the CLI needs.

I'll move the operator, the reporter and the interrupt handling into LinkSession, so exchanges made outside a workflow can use the same policy. I'll split the loop into a generic RetryWhile that takes the operation, a retry predicate, a limit and an optional failure hook. ReadWithRetry becomes a thin wrapper over it. TWorkflowContext gets an optional ShouldRetry function, and it falls back to ShouldRetryOnComError when that is empty. The CLI fills in both ShouldRetry and RetryLimit from the session. LinkSession::ShouldRetry must refuse once Ctrl-C has been pressed or when SuppressAllMessages is set. It defers to the reporter on a direct serial line, and otherwise asks "…  Would you like to try again?".

The test drives the simulator with --fall-silent-after-reads 20 and --silent-commands 4, with short timeouts and Max XOR Retries=2. It checks three things: the question text appears in both cases, the exit code is 3 without --yes and 0 with it, and in the successful case the raw file matches the simulator's copy apart from its first line.